The load-failure reasons should be reported cleanly. The player library should only record why a load failed, while modplay owns the user-facing wording. LoadSong's result and LastLoadFailure must agree on every failure path, including when no memory heap can be created.

Today LoadSong writes lastLoadFailure in both branches: overMemoryBudget when HeapCreate returns nullptr, otherwise whatever LoadModule returns. It then calls ReleaseSong on failure and returns a test of that same global, after ReleaseSong has run. The return value therefore depends on ReleaseSong leaving the global alone. I still need to check whether ReleaseSong touches lastLoadFailure. I would rather not rely on it. So I keep the outcome in a local that starts as overMemoryBudget, let LoadModule overwrite it only when the heap exists, and publish it to lastLoadFailure once. The release and the return value then both read the local. The heap-failure path stays the same: overMemoryBudget, a release, and false.

Alongside this, DescribeLoadFailure leaves the shared header, and the text moves into modplay's output code under output/load_failure_text.h. Any remaining library definition and its callers still need a look so nothing links against the old declaration. A test should check both failure paths: a failed heap and a module that LoadModule rejects. For each, LoadSong returns false and LastLoadFailure reports that same reason. It should also check that a successful load reports none.